Text columns handed to Python come out wrong when a value holds malformed UTF-8. Today the width of a value and the decoding of it use two different ideas of a character. So a stray continuation byte, or a multi-byte sequence cut short at the end, can make the decoded string longer than its counted width, and the tail is silently lost. A lead byte followed by plain ASCII can also swallow the ASCII. Text columns should read malformed bytes the same way the rest of the program's file reading does: each bad byte becomes one U+FFFD, and no characters are dropped.

Right now CodePoints counts every byte that is not of the form 10xxxxxx, while Decode works out a sequence length from the lead byte alone. Decode never checks the continuation bytes. It emits U+FFFD only for a byte that cannot lead, or for a sequence that would run past the end. These disagree. A lone 0x80 counts as zero in CodePoints but decodes to one U+FFFD. A three-byte lead plus one continuation at the end of a value counts as one but decodes to two U+FFFD. Decode stops at width, and that width probably comes from CodePoints, so the extra characters are cut off. And a lead byte followed by ASCII is decoded as one bogus code point that eats the ASCII.

I don't want to patch the two loops separately. That would keep two readings of UTF-8 that can drift apart again. Instead I'll route both through one helper that asks files::Utf8Length how long the well-formed character at a position is. If the answer is zero, the helper yields U+FFFD and advances one byte; otherwise it assembles the code point from the lead byte's payload and the continuation bytes. CodePoints then just counts calls until the text is used up, and Decode fills up to width and pads with zeros. The counted width and the decoded length are equal by construction, and the Python side matches the files layer. I still need to check exactly which forms Utf8Length rejects, such as overlongs, surrogates and values above U+10FFFF, since those now decide where U+FFFD appears.

Tests should cover a lone continuation byte, a truncated sequence at the end of a value, a lead byte followed by ASCII, and valid multi-byte text. In each case they should assert the exact code points Python sees, and that nothing is truncated when a column mixes clean and malformed values.